The parameterised SampleTrail test covers several AC drive calculation methods, such as voltage-regulator plugging, but nothing checks the pulse method with plugging or the multi-speed method with dynamic braking. Regressions in the order or presence of their calculation steps could go unnoticed. Both methods should get the same step-trail coverage as the others, on their usual sample machines.

The SampleTrail suite runs TrailCase entries, each naming a command, a sample machine, a list of answers to the prompts, an efficiency mode, and the expected ordered list of step labels. The last entry today is voltage_regulator_plugging with AcCommand::VoltageRegulator on WoundRotorSample. I want two more cases. pulse_plugging uses AcCommand::Pulse on WoundRotorSample with answers "1", "2", "1", "2" and WorkOverEnergy; its trail runs from Mдин, M and Wк through s̄, ΔA, P2 and s(M) to cos φ, P2·T, E, Qe and η. multi_speed_dynamic_braking uses AcCommand::MultiSpeed on TwoSpeedSample with answers "1", "10" and WorkOverWorkAndLosses; its trail runs from M, sa, sb, ΔWм, Wк and Eм on to η.

Adding table rows is better than writing separate tests, because the shared fixture already checks the label order and drivetest::CaseName builds each test name. The test should pin the exact label sequence. I still need to confirm that TwoSpeedSample exists and that each answer list matches the number of prompts its command asks. If there are too few or too many answers, the test would probably stall or fail in a way that has nothing to do with the trail itself.